The tool dialog can read and write only Glyphora's own formats: libraries and AAP collections. There is no way to bring in AA that others share as MLT, AST or plain TXT files, and no way to hand work back out in those formats. Users want a button that loads such a file into the library, starting from the current page, and tells them what landed where, what didn't fit, and which characters couldn't be converted. They also want a second button that writes the preview's rendered pages out as MLT or AST. Without this the editor cannot exchange AA with the usual tools.

Today ToolDialog builds its button groups in the constructor, and each button is wired to a member function. The library group ends with export_library, which writes the current library as a normal AAP file, reports failures with kExportFailedMessage, and then accepts. Nothing in the dialog touches MLT, AST or TXT. The exchange layer (aa_formats, aa_export, library_import) can probably already detect a format from a path, decode such files into entries with a DecodeReport, plan their placement into a LibraryBook, and turn preview pages into exportable entries. So I need to add the UI side: a new "AAファイル" group with two buttons, import_aa_file and export_aa_file.

For import, I ask for a file with kAaFileFilter and default to mlt. Cancelling just returns and leaves the dialog open, the same as a declined shift. aa_format_of_path decides the format. If it finds none, I show kNotAnAaFileMessage. A read error gets kReadIntoPreviewFailedMessage with the reader's error appended. Zero entries gets kNoAaMessage. Placement needs character widths, so I call ensure_width_table and report the failure if it fails. I pass the file to import_into_library with start_page set to library.current_page, because the wanted behaviour is "from the current page on". If pages were filled, I move current_page to the first filled page and call changed(Side::library) so the combos and canvas refresh. Then I show the summary and accept. I don't mark a change when no page was placed, so nothing redraws for no reason.

The summary goes in a free function, describe_aa_import, declared in the header so a test can call it without a dialog. It reports the count placed and the page range, collapsing to one page when first equals last. When no page was free it gives a distinct sentence instead. It then adds a line for entries that were not placed, naming the 1-based index of the first one, and a line for entries cut to part length. Last it lists unconvertible characters as U+XXXX with their line numbers. When the report holds fewer samples than unconvertible_count, it adds an ellipsis. snprintf with a 16-byte buffer is enough for "U+%04X" of any code point, which is why cstdio is included.

For export, the save dialog offers only MLT and AST, proposes "*.mlt" and confirms overwrite. TXT is rejected even if it is typed in, because the export is meant to produce MLT or AST only. Rendering needs the width table, so that check comes before preview_entries. If the preview produces no entries, I show kNothingToExportMessage. The success message counts the entries minus those the writer skipped as blank, so the number matches the pages actually in the file.

I considered running export over the library instead of the preview, but the preview holds the rendered pages the user assembled, so that is the natural source. The CLI gets matching import and export commands separately, so this file only covers the dialog.

Tests should cover describe_aa_import. One AA on one page should give a single page number with no range. Several pages should give "first～last". An empty plan should give the no-free-page sentence. The not-placed index should be 1-based. The ellipsis should appear only when the unconvertible count exceeds the sample list. For the dialog, a test should check that cancelling leaves it open, that a .txt export path is rejected, and that import moves current_page to the first placed page.